Uninstalling from the dashboard currently freezes the window. The removal runs on the GUI thread. It waits for any analysis pass in progress, removes the Evidence Vault (which can prompt for an administrator password) and deletes the data folder. While that happens the window cannot paint.

The uninstall should keep the window responsive. It should also report accurately what was removed. If the vault could not be removed, for example because the password was declined or the removal failed, the user should be told it is still installed and how to remove it. They should not see a message saying everything is gone.

Today `removeEverything()` does all its work synchronously. It stops capture and the timer without a final pass, waits for a running work item, removes the vault and the data folder, clears the setting, and forgets the verdict and demo state. The class comment says everything runs on the GUI thread, so the waits and the privileged vault removal block painting. The function returns nothing, so the caller cannot tell whether the vault actually went away. The uninstall screen therefore always shows the "removed" text.

I'll split the work. Stopping capture and the timer stays on the window's thread. Waiting for the worker and removing the vault and data folder move off that thread. Clearing the setting, the verdict and the demo state happens back on it, and a `done(bool vaultRemoved)` callback then reports the result. ContentView picks which message to show from that flag, which is what the new "vault left" text is for. The rest of the shared logic probably moves into the monitor operations so that Monitor stays a thin QObject.

The tricky part is lifetime. The background job needs the worker after the monitor may already be gone, for example if the window closes mid-uninstall. So `worker_` becomes a `shared_ptr` that the job can hold a copy of. The destructor must drain the worker before resetting it, because a running item posts results back to this object; only the uninstall job may keep the worker alive beyond that. The `done` callback must not run on a destroyed monitor, so the hop back to the window's thread needs a guard.

Tests should pin down that the callback sees `false` when the vault removal fails and `true` when it succeeds. They should also check that afterwards the data folder is absent and the demo and verdict state are empty, and that destroying the monitor during an uninstall neither crashes nor calls back.